Text files saved as UTF-16 with a byte-order mark, such as LibreOffice Calc's "Unicode text" export, do not import properly today. Their NUL bytes cut the fields short. Such files should import like UTF-8 files: converted to the ANSI text, with the DOS character-set option applying to their text in UTF-8 rather than to the raw UTF-16 bytes.

Today ReadTextFile recognises a UTF-8 byte-order mark, or content that LooksLikeUtf8, and converts the fields. UTF-16 bytes pass through untouched, so the first NUL ends each piece, and the reader gets fields of at most one letter. The source abstraction also has a Rewind, which means the file can be read more than once. I want to drop that and read the file once, with a Position count in its place for progress. When the file opens with FF FE or FE FF, I decode it to UTF-8 as I read and send it down the existing UTF-8 path. That keeps one conversion routine, Utf8FieldToAnsi, and makes the raw fields, where the DOS option applies, plain UTF-8 as they are for a UTF-8 file. The header comment has to say all of this.

There are edge cases to cover. A lone surrogate and a trailing odd byte each become a blank. Character 26 still ends the file. A mark with nothing after it behaves like a UTF-8 file that holds only its mark. Without a mark, the bytes stay bytes. Tests should cover both byte orders with CRLF endings, the broken units, a real LibreOffice fixture, the raw records holding UTF-8, and a DOS import that uses those UTF-8 bytes.